When a barrier solve is stopped while a large Newton factorization is running in the background, that factorization keeps running and holding its memory. Memory checks elsewhere in the process do not know about it. A solve started next can begin another large factorization that passes its own check, and together the two run out of memory. Also, a background factorization that runs out of memory must build an error message to report it, which allocates again. Only one background factorization should run at a time. Waiting for one must still honour stop. Its memory must count in every other check until it is freed, and out-of-memory must be reported reliably.

Today `NewtonFactor::factorize` runs small factorizations inline and hands large ones to a worker thread, polling `stop` every `kPoll`. If the solve stops, it sets the state to ending and returns. The worker still finishes `run()`, then sees ending and returns, dropping the result. `run()` calls `check_sparse_lu_memory`, which throws a `runtime_error` carrying the message. Any `std::exception` becomes a `std::string` through `failure_message`, and the worker hands it back through `s.error`.

That leaves two problems. The abandoned worker keeps its matrix, its `Factorization` and whatever `lu->factorize` is allocating. Nothing in any other memory check accounts for it, so the next solve's check compares against headroom that is about to vanish. The second problem is that `run()` is `noexcept` and builds strings on its failure paths. After a `bad_alloc`, building the message can itself throw and end the process. So the worker should return a record that owns no memory. That record is `FactorOutcome`, holding a kind and a `LuMemoryCheck` for the too-large case. The solve's thread turns it into text with `outcome_message`, after the worker is done.

To keep worker factorizations apart, I take a process-wide factor slot before marking a job pending. Taking it goes through `take_factor_slot(stop)`, so a solve waiting behind an abandoned worker can still be stopped. I record that in `stopped_waiting_`, which is reset at entry. The code that reads it still needs a look. Once the worker's check fits, it promises `check.need` through `promise_factor_bytes`. `sparse_lu_memory_check` subtracts that promise for everyone else until the slot is released. I considered joining the worker on stop, but then stop could not return promptly, and stop is exactly the case that matters here. The inline path takes no slot and makes no promise, because it is small by definition. Its check still sees any promise a worker holds.

The edge cases concern when the slot goes back. A finished job releases it under the lock before publishing its outcome. A job left behind must not release it until its memory is really gone. So on the ending path the worker reads `holds_slot`, unlocks, resets its `shared` pointer so that the last owner frees K and the factors, and only then releases. If the solve takes the slot but creating the thread throws, the solve has to reset the state, clear `holds_slot` and release the slot before rethrowing. `std::length_error` is treated as out of memory alongside `bad_alloc`. Every other exception is a plain failure reported as `kFailed`.

The memory header needs a check that throws only `std::bad_alloc` and returns a record, plus a message function built from that record. `check_sparse_lu_memory` stays as a wrapper that throws. The bound arithmetic must saturate at UINT64_MAX instead of wrapping. Otherwise an enormous order yields a small wrapped bound that passes the check, which would defeat the point of checking. `dense_lu_structure_bound` divides its factors before multiplying and uses saturating `times`.

For tests, I want one that takes the slot, promises UINT64_MAX and checks that a small factorization is then refused with available 0. It should also pin the exact `lu_memory_message` text, and check that the factorization fits again after release. Another test should pin the bounds at orders around the old wrap points, such as 2,097,153 for the work count and 901,469,152 for the dense bytes. It should check exact values against 128-bit arithmetic, and that the peak bytes never decrease and end at UINT64_MAX.